The check that load-failure reasons for unknown keys stay bounded is its own test case. It covers the same failure-reason record as the "each kind of load failure leaves its reason" test. I want it folded into that test so the suite is more compact, with every existing check kept.

Today NEGATIVE_EachKindOfLoadFailureLeavesItsReason ends by calling factory_->Init() and expecting that 9999u still reports "The factory is not initialized". NEGATIVE_ReasonsForUnknownKeysAreBounded is a separate TEST_F. It loops over ids from 100000 through first + kMaxLoadFailures inclusive, which is one more key than the bound, and checks that the stored reasons stay limited. As its own case it probably starts from a fresh fixture.

If I simply append the loop to the first test, the reasons left by the earlier checks, such as the one for 9999u, would still be in the record. They would count against the bound and make the limit check depend on what ran before. So before the loop I call factory_->Reset() and then factory_->Init() to start from a clean, initialized factory, the same pattern the earlier part of the test already uses. I mark the section with a comment so the merged intent stays readable. The loop and its expectations stay as they are, so the test still pins down that one key past kMaxLoadFailures does not grow the record beyond the bound. Nothing outside this test file needs changing for this part.